Two parameterised tests in the find-command test file, SongAsShipped and OnePass, each build their own deterministic white-noise buffer with the same inline generator. Each then splices passages of that noise into a song with its own copy of the same loop. The duplication makes both tests harder to read and invites drift: a tweak to the noise or the splicing in one test would quietly diverge from the other. I want the tests to share one way of making reproducible noise and assembling a song from its passages. Their behaviour and the audio they produce must stay exactly the same.

Today the body of SongAsShipped.IsOfferedWholeWhenPlayedOnce allocates 30 seconds of floats at 44100 samples per second. It seeds a std::uint32_t with 12345 and fills each sample from a linear congruential step (multiply by 1664525, add 1013904223). The result is reinterpreted as signed 32-bit and divided by 2.2e9. The test then walks an initializer list of (start second, length) pairs and appends those slices to a song. OnePass.TheLoopIsFoundWhereTheFileEnds does the same with 45 seconds of noise and a different pair list. The only real differences are the noise length and the passages. The core of each test, the quiet intro, the silence padding and the lead-in copy, is buried under that boilerplate.

I plan to lift it into two free helpers near the fixtures. One returns a given number of seconds of noise. It must start from the same seed every call, so each test keeps seeing the exact samples it sees now. The other takes a noise buffer and a list of (from, seconds) pairs and returns the concatenation. It takes the noise by const reference and does not generate its own. OnePass needs the raw noise itself: it builds the Track from seconds 30 to 33 of it. So that test keeps its noise as a named local and passes it in. SongAsShipped has no other use for the noise, so it can pass a temporary straight through. The passage list becomes a std::initializer_list<std::pair<int,int>>, which lets callers write plain braced pairs without the std::pair{...} on the first element that the range-for needed.

The arithmetic has to stay bit-identical. The cast chain and the 2.2e9F divisor carry over unchanged. Sample offsets are now computed as from * 44100 with int arithmetic inside the helper, not with the test's std::int64_t rate. For the second counts used here, at most 45 seconds, that stays far inside int range. The helper hard-codes 44100 as the tests do, so I document it as 44.1 kHz noise. In OnePass, `loop` and `noise` become const. That is fine because they are only read afterward. `song` in SongAsShipped stays mutable, since it is transformed and resized in place.

The new code names std::uint32_t, std::int32_t, std::pair and std::initializer_list directly. So I add the <cstdint>, <initializer_list> and <utility> headers rather than relying on them arriving transitively. Nothing outside this file depends on these helpers. I give them no test-specific names, so a later test can reuse them.

No new test is needed. The existing parameterised rows are the check that the refactor is faithful. If the noise or splicing shifted by even one sample, the loop positions those tests assert would probably move and the rows would fail. So they need to pass unchanged, with their expected values untouched.